Tests reach into the main form's child panels directly, for example through form.Notes->ed_Annotation. That ties every test to how TMainForm lays out its members. I want the tests that set the notebook annotation before building an executable to reach that field through the shared test-side access, so the form's internals can change without breaking them.

BuildTwoImageExe makes an editor, appends two filled images to form.Images, and sets the notebook annotation by writing to form.Notes->ed_Annotation. Only then does it call BuildNotebookExe. That direct member chain is the coupling I want to remove. Other tests are moving the same way through the helper in tests/mainwindow/WindowParts.h. They read parts().Notes.ed_Annotation(), parts().Status.pn_NameNotebook() and parts().Held.ExeMode() instead of form().Notes, form().Status and form().Exe. Using that same helper here keeps access in one place and does not invent a second accessor.

I'll include the header and make a const WindowParts from the form. I'll swap only the annotation write. form.Images->AppendPixels stays for now, because the fixture-based tests use a store() accessor that this free function doesn't have. I still need to check that WindowParts can be built from a bare TMainForm and that its accessors work through a const object. The exe built from this should come out exactly as before.